When an update on a Dulcevo controller succeeds, the controller resets. After that, asking the engine to refresh the selected device does nothing. It keeps whatever state the run left and never talks to the controller. A caller that polls for the controller's return therefore cannot tell whether it has come back, or which firmware version it now runs.

Refreshing after a good run should really ask the controller, once per call and without the search's waits. If the controller is not back, it should be reported as out of reach. If it is back, it should be reported with the version it now gives, even when that version is still the old one.

Right now RefreshSelectedDevice on the Dulcevo engine checks updateDone. Once an update has finished, it returns S_OK without doing anything else. The existing test CancelAfterTheLastBlockKeepsTheSuccess relies on this: it asserts that the transcript gains no lines across the refresh. That was fine while nothing needed to look at the controller after the run. It no longer fits the case of a controller that resets after FinishUpdate, comes back later, possibly under different ids, and may report a new version. A UI polling for that return only ever sees the state frozen at the end of the run.

The code points to an obvious alternative: drop the updateDone check and fall through to LUpdateEngine::RefreshSelectedDevice. I don't want that. The base refresh probably goes through the search path with its retries and pauses. That would make each poll slow, and it would take the pacing away from the caller. It might also change the update-mode state in a way the finished run should not. So I'll keep the base path for the case where no update has finished. For the after-run case I'll write a narrow path. It copies the selected found-device entry, calls FindUpdateModeInterface, opens the device in a DeviceOpenScope, and sends a single QueryVersion. It does not sleep.

Two outcomes come from that. If there is no interface, the open fails, or the query fails, I mark the found device DeviceFailureDeviceAccess and set DeviceStateDeviceFailed. I also log that the controller does not answer yet. It must never look "back" by mistake. If the controller answers, I convert the byte with VersionFromByte and store it with SetFoundDeviceVersion. I reset the status to DeviceFailureNoReason and set DeviceStateNotInUpdateMode, which is how the run left it. The new version overwrites the old one whether or not it changed. If the controller comes back still on the old firmware, the refresh should say so rather than echo the run's success. If CopyFoundDevice fails, I return E_FAIL, the same as the existing guards.

The old test has to change. A refresh after a finished run now writes exactly one more transcript line, and that line is the version query packet 0xC4. The state still reads not-in-update-mode.

A new test should pin down the whole cycle. First, a scenario where the controller restarts under a different product id after finishing, so the engine cannot find it. Three refreshes each return S_OK, report DeviceStateDeviceFailed with reason DeviceFailureDeviceAccess, and add no entries to Sleeps(). Then I rewrite the scenario so the controller is back in its own ids with version 0x1A. The refresh gives DeviceStateNotInUpdateMode and version text "1.10". Finally, a scenario reporting 0x20 should give "2.0". That last step shows the refresh reflects what the controller actually reports and does not keep the run's answer.